Writes through the database connection ignore the relations the schema declares. When a person's name is changed, the jobs and notes that named the old name keep pointing at a name that no longer exists. A job can also be saved naming a person who was never stored. Both Connection::Update/Insert and a Recordset's AddNew/Update should honour the declared relations, all in one transaction. A code written into a related column must name a stored row, or else the write is refused with nothing written. A changed code should be carried over to the rows that use it. There is one exception: a program building a new record, such as a job whose payments are taken before its first save, needs a way to declare that code as coming.

Today Connection::Update builds the UPDATE, appends the caller's WHERE and hands it to Execute. Insert does the same, and Recordset::insertRow steps its own statement. None of them look at SchemaDef::relations. Deletes already consult them to name what uses a row, but writes go straight to the table. So a rename orphans its users, and a code that names nothing is stored without complaint. The cell list that Recordset::checkedChange produces is thrown away, so the recordset path can't reason about what it wrote.

I want a single place that every write passes through. That place is a private writeRelated, taking the table, the checked cells, whether it adds a row, the WHERE and its params, and a callback that does the actual write. Update, Insert and the recordset's insert and update all hand their statement to it as that callback. The callback keeps each caller's own way of stepping and reading back the row: insertRow still calls readRow with the last rowid. I could bolt checks onto each path separately, but they would drift apart. Update also needs the WHERE already in SQLite's dialect, so the checks and the write see the same rows. So I split out a private updateRows that takes a translated condition, the same split deleteRows has. The public Update translates once and delegates.

The checks only need a transaction when the cells touch a relation. That is either a non-free-text child column being written, or the parent column being changed. The work runs as a savepoint so it nests inside a caller's Transaction. Column names compare case-insensitively, and so do codes, since the tests use NOCASE columns with "ANN" and "ann". Null or empty codes name nothing and must pass. Free-text relations, like notes, are carried over on rename but never checked.

For records not yet saved I add AwaitedRecord, a scoped marker on the connection impl. While it lives, a write may name that code without it being stored. Tests should cover a rename through both paths carrying over in any case, a refused missing code writing nothing, a failed rename changing nothing, the awaited exception, and a second connection on the same file.